A refresh from a source server of another flavour or version, such as MySQL into a local MariaDB, reports the same tables as having a changed definition on every run. The reason is that the two servers print SHOW CREATE TABLE differently, for example `int` against `int(11)`. Each of those tables is then copied again in full. A table whose definitions have not changed since the last refresh should count as unchanged, so that unchanged tables are not recopied.

Today `ChangedTables::compare` fetches both CREATE texts and calls a table's definition changed whenever `withoutAutoIncrement(there.first)` differs from `withoutAutoIncrement(here.first)`. That works between identical servers. Across versions the local server rewrites the definition it was given, so the texts never match and the table lands in `ChangeReason::Definition` on every run. Normalising the texts myself would mean chasing every dialect difference. Instead I record, after a refresh, the exact pair each table had on both sides. On the next run I treat the definitions as the same when the texts are equal once the counter is ignored, or when both still match the recorded pair. I key the record by table and by source identity (host and database), so a record from another source never vouches for a pair.

While comparing, I read the record once before the loop. I keep the CREATE text of every new source table and every source base table the local server has in `plan.sourceCreate`, and for new tables I fetch it separately. After the swap, `StagedSwap` reads the local SHOW CREATE TABLE from the new database and writes the record. If the write fails, the file is removed, so the worst case is falling back to the plain text comparison. Tests should cover:
- the recorded pair counting as the same;
- AUTO_INCREMENT values drifting without breaking the match;
- an ALTER on either side;
- a different source identity;
- a pair recorded for another table not counting;
- equal texts counting as the same without any record.